The viewer is getting controls for pausing, resuming and jumping backward and forward through the demo. A jump has to move the song along with the picture. Today the sound output can only be started or torn down as a whole. Tearing it down releases the buffers and the device, so a seek cannot move the song on the calling thread while the device stays open. After a jump the looping buffer also still holds audio mixed for the old position. What is wanted is a way to pause the mixing without losing the device, and a way to drop the stale audio, so that a seek lands and resumes cleanly.

Right now `SoundSystemStop` does everything at once. It bumps `stop_flag`, waits up to 1000 ms for the mixing thread and closes its handle. If the thread has not ended, it sets `Output` to null and returns, leaving the record to the thread still running on it. If the thread has ended, it releases the secondary buffer, the primary buffer and the device. `SoundSystemStart` silences the whole secondary buffer inline: it locks from 0 with the whole-buffer flag, memsets both regions, unlocks, then starts looping playback. Neither of these steps can be reached separately.

A seek has two needs. First, no mixing thread may touch the song while the shell moves it forward on its own thread, but the device and buffers must survive. Second, after landing, the ring must stop playing what was mixed for the old time. The next pass should start rendering at the play cursor, as it does after a fresh start. I will add `SoundSystemStopThread` and `SoundSystemClearBuffer` and declare them in the header, where `SoundSystemStartThread` already exists for restarting.

I will not copy code. I will pull the silencing into a local `SilenceBuffer`, returning false when the lock fails, and let the start path use it as `SilenceBuffer(o) && PlatSoundPlayLooping(...)`. Start keeps the same order and outcome as before. I will also pull the stop-and-wait into `EndMixThread`. It keeps the existing rule: when the thread does not end in time, `Output` becomes null and the record is abandoned to it. `SoundSystemStop` returns early in that case, exactly as now. `SoundSystemStopThread` clears `stop_flag` back to 0 only when the thread really ended. Otherwise the old thread keeps its raised flag, and since `Output` is already null there is nothing to restart on. `StopRequested` reads only the low byte of the flag, so the reset matters: otherwise a later `SoundSystemStartThread` would launch a thread that exits at once. One catch with the early return: `EndMixThread` bumps the flag even when there is no thread. `SoundSystemStopThread` does its own null-thread check first, so the flag is never left raised for nothing.

`SoundSystemClearBuffer` ignores a failed lock and only skips the work when there is no record or no secondary buffer. It then reads the play cursor and sets `write_position` to it, rounded down to a multiple of 32 with `& ~31u`, so writes stay aligned. If the cursor read fails, the write position is left alone.

Tests should run on the headless driver with the thread not started, calling `MixThreadPass` by hand. They should check that after a landed seek the ring holds the song for the new time, written from the write position the landing set, and no leftover audio. They should also check that pause and resume keep the device, and that a stop-thread followed by start-thread actually mixes. I still need to look at how the shell pairs these calls.